The address parser does more than its callers now need. Beyond the scheme, host, port and slash form, it keeps each address's user part and its path-and-query, and it offers a same-document comparison. That comparison was there so the shell could choose between navigating and reloading the shown page under a new address. That choice is going away, so the comparison and the extra stored state should go too. Parsing, the rejection of malformed addresses and the sendability check must keep working exactly as they do now.

Today `Url::parse` does several jobs. It lower-cases the scheme and drops the fragment. For a non-web scheme it stores the remainder in `document_` and returns. For http(s) it splits the authority at the last '@' and stores what comes before it in `userinfo_`. It then reads the host and port, and finally builds `document_` through `webDocument`. That helper turns backslashes into slashes, treats an empty path as "/", and appends the query. `Url::sameDocument` compares these fields, together with the host and the effective port. As far as I can tell, the only user is the shell's reload, which picks a reload-as over a navigation when the view already shows the same document. With that behaviour going, the comparison has no purpose, and neither do the two fields or the helper.

I am removing them rather than leaving them in place unused. Keeping them would mean the parser still allocates and normalises a path that nobody reads, and the header would keep promising behaviour that nothing uses. The '@' split itself has to stay, because `hostAndPort` still depends on it; only the stored copy of the user part goes. The non-web early return simply returns the parsed scheme. Port validation, the IPv6 bracket checks and `isSendable` are untouched, so malformed addresses are still rejected.

Several other places need to change with this. The header loses the `sameDocument` declaration and the two members. The `Url` tests for same-document matching go, along with the shell test that checked navigate versus reloadAs modes. I should also grep for any remaining caller of `sameDocument` or `LoadMode::reloadAs`. The remaining parse tests, such as the port-range rejection, should still pass unchanged, and that confirms parsing behaviour has not moved.